A sound file whose opening stretch is nothing but broken packets should be rejected promptly. It should not be read on and on in search of a packet that decodes. A corrupt ringtone must fail fast, not stall the decoder. Decoding such a file should report failure.

The decode path behind decodeAll probably skips packets that fail to decode and keeps reading. When a file's first stretch of audio data is garbage, that means grinding through the whole broken region, or the whole file, hoping for a good packet. I want a small cap on consecutive undecodable packets before any good one has appeared. Once the cap is hit, the decode gives up and returns nothing. I'll keep tolerating the odd bad packet later in an otherwise healthy stream. The count should reset once decoding succeeds, so mid-stream glitches don't trip it. The exact limit and where the loop lives in the decoder still need a look.

The test builds a 12-second m4r with makeSound, finds the "mdat" name, and overwrites 64 KiB starting eight bytes past it with 0xff bytes. It then expects decodeAll to return std::nullopt. That pins down refusal rather than partial output. It sits outside the anonymous namespace but still inside the MediaTest fixture, which is fine.